There is no way today to ask an open wave device where its stream stands in time: how many frames it has captured or played out since it opened, and when that was. Without that, a measurement cannot relate one device's stream to another's. For example, it cannot find where in a capture the first frame it played lands, so round-trip latency cannot be measured. Each open device should be able to report its latest position and a timestamp on the back-end's clock, and should say plainly when it cannot tell.

WaveDevice already splits into an owner's side and a device thread, with atomics such as closing_, forced_ and failure_ between them. Nothing carries the stream's position across, though. Sources and sinks can now report a WAVESTAMP right after a read or write that moved frames. So the device thread needs a place to put that stamp, and the owner needs a way to read it without locking. A mutex would let an owner stall the device thread, which must never block. A single atomic 128-bit value is not reliably lock-free. So I use a sequence lock built from plain atomics. The device thread bumps stampSequence_ to odd, stores frames and nanoseconds, then stores the next even value. readStamp retries a bounded number of times and gives up with false, so the owner never waits.

I use release stores and acquire loads rather than fences so that ThreadSanitizer can follow the ordering. A sequence of 0 means no stamp has been published yet, and readStamp returns false then. That maps to MMSYSERR_NOTSUPPORTED in the audio system, which is what the interface promises before the device has moved a frame. WAVESTAMP lives in AudioSystem.h, so the header needs that include. Tests should pin down four things: false before any publish, the exact values after one publish, no torn pair under a concurrent writer, and the not-supported and invalid-parameter results through waveInGetStamp and waveOutGetStamp.